The SAF-T export code mixes Portuguese and English helper names. For example, the XML element writer is called AddValor in some places, alongside English names elsewhere. I want consistent English naming across the writers so the code is easier to read and maintain, with the generated XML left exactly as it is.

The working-documents writer builds each WorkDocument through the shared document head, entry and customer, and line helpers. For "OR" documents it also emits a WorkType element with the value "OR" by calling AddValor. The same helper is being renamed to AddElement across the other writers: the header, products, tax table and sales invoices. The rename is part of a wider move to English names, which also turns FormataData into FormatDate, FormataNumero into FormatNumber, TipoProduto into ProductType and TaxaIntermedia into IntermediateRate. If this file keeps calling AddValor, it probably stops compiling once the old name is gone, so this call site changes too.

I am doing a plain rename. I am not adding a forwarding alias, because an alias would keep both vocabularies alive. The condition on tipodoc, the element name and the value all stay the same. I still need to search the project for any remaining AddValor callers and check the helper's own declaration. A test should check that the exported XML is byte-identical, in particular that WorkType appears only for "OR" documents.